When the X server resizes one of our top-level windows, for example because the user drags its frame, the window's own size limits get lost. A window that clamps its width to a minimum in WM_WINDOWPOSCHANGING keeps that width internally, but the X window stays at the smaller size the server asked for. The server side should end up with the size the window actually kept, while the parts it accepted, such as the new height, still apply.

Right now the ConfigureNotify handler compares the reported geometry with GetWindowRect and calls SetWindowPos with the server's position and size. That call runs through WM_WINDOWPOSCHANGING, so the window can change the size, but nothing tells the server about the result. After the call I need to read GetWindowRect again, and if the window is still alive and the size it kept differs from what was reported, issue XResizeWindow with it. I should record NextRequest in ConfigureSerial before the request, probably so the ConfigureNotify it produces is matched to our own request. There is a catch: SetWindowPos also ends in WindowMoved, which pushes geometry back to X. With a window manager's frame offset, that echo can move the window again and again. I'll mark the window in a FromServer field during the call and have WindowMoved return early for it. A scope guard clears the mark even on early exits.

The test creates a 300x100 window whose class forces a width of at least 200, waits until it is viewable, and resizes its X window to 120x90 from a peer connection. It then pumps until our rect height is 90 and the server reports width 200. At the end it checks that our width is 200 and the server height is 90.